The installer cannot open its embedded payload where it already lies. It writes the payload to a temporary zip file, reopens it by path, and then reads each entry whole into memory under a fixed size cap before writing it out. That costs a copy on disk, memory in proportion to the largest entry, and a window in which the archive is a separate file. The payload should be read directly from the program's own resource, with no temporary archive left behind. Entries should be unpacked into the target folder by several workers at once, and still be checked for damage.

Today `zip::Archive` takes a `std::wstring` path and opens it through the Win32 file functions. So anything holding the resource must first write it out: the real-payload test copies resource 1974 to `names.zip` in the temp folder, opens it, and deletes it afterwards. Once an entry is current, `ReadEntryData` inflates it whole into a `std::string` and checks the declared size and CRC-32 itself. `kMaxEntryBytes` refuses anything over 256 MiB because of that buffer. The unzip layer also allows only one current entry per handle, so entries can only be unpacked one after another.

I give `Archive` a constructor that takes a pointer and size, and a small `MemoryView` that holds the bytes and a read position. I plug it into `unzOpen2_64` through a `zlib_filefunc64_def` made of plain callbacks: read clamps to what is left, seek rejects unknown origins and offsets past the end, write does nothing. Null data counts as size zero, and then nothing is opened. The view lives in the `Archive`, which is non-copyable, so the pointer handed to the unzip layer stays valid. The bytes themselves must outlive the archive.

I could keep `ReadEntryData` and take the archive handle per worker, but one handle cannot serve several threads. Instead, `ReadCurrentEntry` records whether the entry is deflated or stored, where its compressed data starts and how long that data is. It gets the start by briefly opening the current file, which also makes the unzip layer check the local header against the directory. With that, a worker can decompress from the raw bytes on its own. `ReadCurrentEntry` now needs the archive size and marks an entry Damaged if its data runs past the end, or if a stored entry's compressed size differs from its size. `ReadEntryData` and the cap leave the header. The size and CRC check probably move into the writer that staging uses, and I still need to confirm that, along with every other caller of the old constructor and functions.

The test should load the payload from the resource and gather entry names from it with no temporary copy. For each staged file it should check that the archive time is kept and that no `.lm-new` file is left beside it.